Rows in the settings can now carry a days rule, a time limit and a start folder, but a row's icon only tells when it next starts. It never shows the days rule behind that start, and it does not say why a row whose rule cannot be read is not scheduled. Users need the icon to show both, so they can trust a row or fix it.

This header declares nextStart, which gives the bare next start text, and scheduleText, which gives the rule text such as "Mon–Fri 07:30". Scheduler::nextStartText calls the row overload of nextStart. That overload still ignores the row's rules when it computes, and an unreadable rule only ends up as "not scheduled" with no reason given. I want nextStart to stay terse, because other callers probably rely on its exact text. So I am adding a separate nextStartWithRules for the icon and having the row overload of nextStart pass the row's rules.

The new function handles three cases. An unreadable rule gives "not scheduled" followed by each message from rules.messages(0) with the row prefix stripped. A row that is not scheduled, or has no days set (days == 0), falls back to plain nextStart. Otherwise it appends the rule in parentheses. The paused case remains in Scheduler::nextStartText. Tests should cover the parenthesized form on a Mon–Fri row, the unchanged text for an every-day row, and the reason text for a row whose days cannot be read.